The string loops always use the best vector tier the processor has, so on a machine with AVX-512 the SSE2 and element-at-a-time paths are never exercised, and the vector tests skip entirely on machines without it. I want an environment variable, QSTR14_ISA, accepting plain, sse2 or avx512 in any case, that caps the tier. The host profile should report the cap and ignore values it cannot parse.

Today the host profile derives fields such as the LANGID, the keyboard LANGID, DBCS and the registry path from the environment, each paired with where its value came from. Nothing records a vector-instruction cap. The lookup tests skip whenever AVX-512 is missing, which leaves the lower tiers unchecked on every machine. I'll add a VectorIsa field to HostProfile that defaults to Avx512, which lets the processor decide. QSTR14_ISA can lower it. An unparseable value keeps the default and adds a note. The library's own cap reads the real environment at each call rather than coming from an installed profile, so an installed test profile can't change which loops run.

In this override test, the cases need to pin down parsing exactly. "plain", "SSE2" and "avx512" should be accepted, which shows that case doesn't matter. "avx2" should be rejected because it is not a tier. "sse2 " should be rejected too, which shows that trailing whitespace is not trimmed. For each rejected case the test should check that vectorIsa matches the base profile's, as it already does for the other overrides.